After rigging a non-KAR705 model, a verdict picture (green, yellow, orange or red) stays on the array page when the venue switches to the KAR705-A. The KAR705-A is judged by its component panel, so no verdict picture from an earlier model should remain visible.

Today eseguiRigging in FormArrayConfig hides the four verdict labels, PictVERDE, PictGIALLO, PictARANCIO and PictROSSO, only inside the !kar705 branch, just before showing the one that matches e.verdetto. When the model is the KAR705-A, that branch never runs, so whatever picture the previous run showed is left visible next to the component panel. The fix is to hide all four labels unconditionally before the branch. Non-KAR705 models keep the same behaviour: hide all, then show at most one, or none when there is no verdetto or the hole is fuoriRange. The other option, an explicit hide in the KAR705 path, would duplicate the loop. Hiding once up front makes every run start clean, whatever the model.

The test rigs a flown KAR703-A with 8 elements and checks that exactly one verdict picture is visible. It then goes back through the Venue page, picks KAR705-A with 8 elements, and expects zero visible pictures while masheraSafety705 is visible. isVisibleTo(page) is used so the check doesn't depend on the window actually being shown.